The player for nightglow only takes a keyboard, scales the 640x480 picture one fixed way, and always stops once the song ends. People who run it on a TV or in a kiosk want three things. They want to drive it from a game controller, with pause, jump back and forward, back to the start, full screen and end. They want to be able to choose soft (linear) scaling over hard pixels. They want the show to start over by itself after the song, until someone stops it. The usage text should name `--smooth`, `--loop` and each pad button.

Right now Run parses DemoOptions and sends a capture to RunCapture. Otherwise it picks the SDL driver with options.platform, calls DemoStart and runs DemoFrame until QuitFlag is set. The usage text lists `--window`, `--depth`, `--from` and `--gentle` for live play. It also has a key table: Space pauses, Left and Right jump 10 s, Home goes back to the start, G switches gentle mode, F/F11/Alt+Enter switch full screen, and Esc ends. Nothing in this file names a pad, a scaling choice or a loop.

For the controller, I want the SDL driver to turn each button press into the key it stands for, through PlatPadButtonKey. Then the demo's existing key handling does the work, and there is no second input path to keep in step. A and Start give Space. The D-pad left and right and LB/RB give Left and Right. X gives Home, Y gives F11, and Back and B give Esc. Guide, up and down do nothing. This file only has to describe those mappings next to the keys in the help. The help should also say that a jump stays within the show and that holding it down repeats every 0.3 s. That repeat timing belongs to the demo side and I still need to check it there. Gentle mode has no button, so its line gets no brackets.

Smooth scaling is an SDL option, PlatOptions.smooth. I will explain it as a single linear step, as opposed to the default of a whole factor pixel for pixel followed by the smallest smooth step. The option parser probably sets it inside options.platform, so it reaches PlatUseDriver with no change here. Looping is demo state, not platform state. So I call DemoSetLoop(options.loop) after choosing the driver and before DemoStart, so the first run already knows to wrap around. The parser still needs `--smooth` and `--loop` added, and the first usage line should list both.

The tests should pin down each button-to-key mapping, and check that a press arrives as a key-down with lparam 0, never as a repeat. They should also drive the demo headlessly with pad presses: pause and resume, a jump of plus or minus 10 s, back to -300, one full-screen toggle, Guide leaving QuitFlag unset, and Back setting it. A virtual SDL controller on the dummy video driver covers the real event path, and the test skips if that part of SDL is missing.